The pre-release (beta) notice comes up at every start, which wears on testers who have already read it. It should appear once for each new version and stay quiet on later starts of that same version. It should still appear when the build changes. Its heading also shouts in capitals, "IMPORTANT - PLEASE READ CAREFULLY"; it should read in normal sentence case like the rest of the program.

At present TBetaReleaseForm only offers Execute, which builds the dialog and runs it modally every time it is called. Nothing records that the notice has been seen. I want a second entry point that takes the settings store (a TRegIniFile) and the version string. It compares the version with a value stored under General/PreReleaseNoticeShown, returns early if they match, and otherwise shows the form and then records the version. I compare against the full version string, not a flag, so a new build such as "1.4 beta (build 14)" after build 13 brings the notice back. The callers probably need to switch to the new function; I still need to check where Execute is used at startup.

Writing to the settings can fail with EIniFileError. That failure should not stop the program from starting, so I catch it and send a warning to Log. The only effect is that the notice shows again next time. The heading becomes "Important: please read carefully". A test should run several starts through a temporary ini file, count how often the notice appears (1, 1, 2, 2), and check the stored version. The caption test needs the new heading and a check that no words are shouted.